Several tests put a gtest EXPECT_TRUE directly under an unbraced if, such as the check that a kept JPEG's bytes match the plain file. Compilers warn about the dangling else hidden inside the macro. The wanted outcome is test code that builds without that warning while checking exactly what it checks today.

In the JPEG test, the line `if (c.keptAsJpeg) EXPECT_TRUE(picture->Picture->Jpeg() == plain);` uses an unbraced if whose body is a gtest assertion. EXPECT_TRUE expands to a construct that contains its own if/else. When it is nested under a bare if, compilers such as GCC and Clang flag the ambiguous else. With warnings treated as errors, that breaks the build. The same pattern appears in the icon, GDI and PixDB view tests, so I am fixing all of them together.

The fix is to add braces around the assertion and leave the condition and the assertion text alone. I am not turning it into an unconditional EXPECT or an ASSERT. Doing that would change what runs in the cases where the JPEG is not kept, or where the size is empty. Behaviour does not change, so no new test is needed. The real check is a clean warning-free build. It is worth grepping for any other bare `if (...) EXPECT_` in the test files.